Running the program with --help lists only the window mode and the check command, so someone reading it never learns that reports can be written to PDF from the command line, or what forms that command takes. The help should show the export forms after the usual options. A bad option should still print its error and exit with a failure code, and --version should keep working. The window, the check and the export command should agree on the program's name, its per-user data folder and its settings, and settings kept in the former place should carry over.

Today parseOptions calls parser.process, which handles --help, --version and unknown options itself and exits. The help text it prints is built only from what the parser knows: the data-dir option and the "check" positional. The export command has its own grammar, with --date, --pdf, --product, --skip-zero and more, and its usage text is private to its own file. So it never appears in the main help. Teaching this parser every export option would duplicate that grammar and let the two drift apart. I would rather have the export side expose its usage through a small function and print that text below the parser's help.

That means replacing process with parse and doing its work by hand. On a parse failure I write errorText to stderr and call showHelp(2), which exits. If the version option is set I call showVersion. For help, whether --help or the --help-all that addHelpOption also registers, I print helpText, then the export usage, to stdout and end with std::exit(0), which needs <cstdlib>. Keeping the option objects returned by addHelpOption and addVersionOption lets me test for them directly. I also declare an "export" positional, but only so that it shows up in the help synopsis. The later check still rejects any positional other than "check". That is probably fine, because export arguments are routed to their own entry point before this parser runs, though I should confirm that.

Each of the three entry points sets the application name and version by hand, and each asks QStandardPaths for AppDataLocation as the per-user fallback for DataFolder::choose. Since the settings and the data folder must match across the window, the check and the export, both steps belong in one shared place. I will call ProgramSettings::nameProgram and ProgramSettings::perUserDataFolder in runCheck, in runProgram and in the export main.

Settings from the former location have to be moved before anything reads them. In runProgram, the first read I can see is the backup flag under AfterStart::backupsKey, so ProgramSettings::moveFormerSettings goes right before it, after the window is shown. The export command reads report texts from the settings, so it moves them too. runCheck does not call it here. Whether the check reads settings anywhere still needs a look.

Tests should pin down these cases:
- --help exits 0 and its output contains both the data-dir option and the export usage lines.
- --version prints the program name and version.
- An unknown option exits 2 with the error on stderr.
- A stray positional is still rejected.
- The window, the check and the export all resolve the same per-user folder when no data-dir is given.
- A value stored in the former settings location is visible after start, and the backup flag is read from it.